The non-starter test checks ZelChar::isNonStarterJIS only against the Line_Break CJ entries read from LineBreak.txt. It never asks whether ICU, which the class otherwise consults through getLineBreak, agrees with that file. The test should also confirm that ICU's Line_Break data marks the same BMP code points as CJ, apart from the five iteration marks. That way a gap between the installed Unicode data and ICU's is caught.

Today the test builds a CJ table from LineBreak.txt and adds the five iteration marks: 0x3005, 0x309D, 0x309E, 0x30FD and 0x30FE. It then walks every code point from 0 to 0xFFFF and asserts that isNonStarterJIS matches the table. It skips if the file is missing. Nothing in it compares the file against ICU, so if the two sources disagree, that goes unnoticed. ZelChar::getLineBreak presumably returns ICU's value, so I can put that check in the same loop at no extra cost.

For each code point, I'll compute whether getLineBreak equals U_LB_CONDITIONAL_JAPANESE_STARTER. I'll OR in the five iteration marks, because the table has them and ICU probably doesn't class them CJ. Then I'll assert that this equals the table entry before the existing isNonStarterJIS check. I'll use ASSERT with a hex code point so the first mismatch stops the loop and says where it is. The comment should note that the CJ set is taken both from the file and from ICU. No production code changes for this.